The tether scenario test file is out of step with the project's automatic formatter. Running the formatter over it rewrites several string tables: the default setup lines, the expected output of the "registry without connected links" test, and the word list in the random-lines test. That leaves a dirty tree and noisy unrelated hunks in other work. I want the file to match what the formatter produces, so a format run leaves it alone. Test behaviour must not change: the same strings, in the same order, with the same expectations.

The file builds several brace-initialised string tables. `defaultSetupLines` holds eight setup lines in two rows of four. The expected table in `RegistryWithoutConnectedLinksWritesSixteenLines` holds sixteen lines laid out unevenly: two rows of four, then rows of three, three and two. `RandomLinesNeverBreakTheRegistry` uses a `words` vector of thirty tokens packed into three dense rows with a trailing comma. The hand spacing in these tables does not match the column alignment the formatter computes, so each format run probably produces changes in this file.

The tests are fine. The problem is only layout, so the fix is to make the file match the formatter's output. Editing the formatter configuration to accept the current shape would affect every other file, which is out of proportion for one test source. Wrapping these tables in format-off guards would hide the problem and leave hand alignment for people to maintain. Taking the formatter's layout is the least surprising choice.

Concretely, `defaultSetupLines` only gets its column padding adjusted. The sixteen expected lines reflow into four even rows of four, which also reads better because the eight TetherData entries line up with the setup entries above them. For `words`, I drop the trailing comma and let the formatter place one token per line. That is long vertically, but it is what the tool produces for this list. I would rather accept it than fight the formatter with manual packing that the next run undoes.

The main risk in a pure formatting change is silently changing data. Every string literal must stay byte-for-byte the same, including the two leading spaces on each expected line and tokens like "%s", "%n", "nan", "-inf", "1e40" and "99999999999". Order matters in two places. The expected vector is compared with `EXPECT_EQ` against `Write()`, so reordering would break the test. The random test draws from `words` using a fixed-seed `std::mt19937` (seed 20240611), so reordering or dropping a token would quietly change which inputs the 300 rounds exercise, even if the test still passed. So I check that `words` still has thirty entries in the original order, that the expected table still has sixteen, and that `defaultSetupLines` still has eight. Removing the trailing comma does not change the element count.

No new test is needed because behaviour does not change. The check is that the existing suite passes as before, especially the sixteen-line expectation and the random-lines test. A second format run over the file should then produce no further changes. Other files may need the same treatment; I will look at them separately rather than assume.